When the acquisition box goes away, the session keeps its last readings, and the alarm logic treats those stale values as live ones: an alarm can start or stop on data that is no longer current, and operators get misleading mails. While the box is lost, old values should neither raise nor clear any alarm. Alarms should resume from the first live tick.

Today `TAlarmEvaluator::Evaluate` passes each temperature and the vacuum to `EvaluateAlarm`, along with a validity flag taken only from `IsTemperature` or `IsVacuumReading`. During an outage the readings keep their last values, so they still look valid and drive alarms. I am adding a `Lost` flag to `TReadings` that the session sets while it tries to reach the box again. The evaluator then ANDs `!readings.Lost` into each validity flag, so a lost tick is handled like a reading with no value. I prefer this to clearing the readings to their no-value markers, because the old values may still be worth showing. I still need to check that an invalid reading leaves an alarm's state and delay untouched rather than resetting them. The controller and module group checks stay as they are.

In the alarm handling test table, `TStep` gets a `lost` field that the loop copies into `r.Lost`. The new case uses default handling. It runs live at -180, lost at -170, live at -170, lost at -180, then live at -180. It expects the alarm to start only at 20 and stop only at 40, so lost ticks change nothing in either direction.